Stripping trailing "/" from a server URL or folder before "/more" is appended is done inline inside the change-set link builder, so other callers would have to repeat it. This common text step should live with the shared text helpers and be unit-tested there.

Right now change_set_link takes the server string_view, drops '/' off its end in a loop, and then formats "{}/delivery/changes/{}". That trimming is a general text operation sitting inside a command helper. Other places that join a server URL or folder with a path probably need the same thing. I'd rather put it beside trim_ascii_blanks in the text helpers as a string_view-in, string_view-out function with a header comment saying what it is for. Then change_set_link includes base/text.h and calls it. Its output stays the same because the loop is identical.

The function removes only trailing slashes. Slashes inside the string stay, and it removes every one at the end, not just the last. The tests should pin that down. "https://h:8443//" becomes "https://h:8443", which also covers a port colon before the slashes. "/a/b" comes back unchanged. "///" becomes the empty string, which checks that the loop stops once the string is empty.